The fuzz harness that checks parse failures still includes the old reader header. The reader is moving under the tree directory, so the harness needs to follow that move and keep building and checking failures as it does now. Its one overlong lambda line should also be wrapped to the line limit other files are being reformatted to.

This harness includes "reader/reader.h" to reach the document parser and the failure types that check_failure inspects. The parser is moving into the tree layer, and its header becomes "tree/tree_reader.h". The other fuzz harnesses and the failure-message test are being pointed at the new header too, so this file has to follow or it stops compiling. I am only swapping the include. The checks themselves stay as they are: the offset assertion, the unterminated-key, list and object branches, and the kv_sep and byte comparisons.

While I am in the file, the `is` lambda that compares a byte with config.byte(d) runs past the line length that the neighbouring files are now wrapped to. I will split it over several lines with no change in behaviour. Nothing new needs testing. The fuzz target still has to build and link against the new header, and the existing failure checks should give the same verdicts as before.